The replay tests still drive the old form-shaped front end: TForm1 with VCL-style handlers such as Timer1Timer, FormCreate and Image1, and game state reached directly as form.play and form.random. The app has since been turned into a plain TApp that keeps its game state under a game member, draws into a screen and runs a PlayTick. These tests need to talk to that object instead, so they keep compiling and keep checking the same behaviour. Tick callbacks should receive the app, and the comments should name the current pieces. No test's expectations should change.

The replay tests hand a callback into WithTick, and that callback stands in for the play tick on each step. Today it takes a TForm1 and reaches into it: form.play.field.cells to open a hole, form.play.keys and form.play.runner.DeathTicks and form.random.seed to record what the tick sees, form.Timer1Timer() to run the real rules, form.ProgramFolder to build wave paths, and form.Image1.data() to mark pixels. The replay header now declares TPlayTick as a function of TApp&, HeadlessServices& and int, and it includes app/app.h instead of the main window header. So these lambdas no longer match the signature, and the member paths they use are gone.

The cause is the move from the form to TApp. The other fixtures show how things map. Play state sits under app.game.play, the random state under app.game.random, the stage index under app.game.progress, the tick is app.PlayTick(), and the pictured buffer is app.screen. ProgramFolder stays on the app itself, because PlayFixture builds wave paths from app.ProgramFolder. I follow that same mapping here. That keeps every test reading the same fields as before, only through their new owner.

One option would be a small adapter that keeps the lambdas taking something form-like. That would hide the new layout from the tests and keep the stale names alive. The header already speaks in terms of TApp, and PlayFixture and the benchmark have moved over. So I change the lambdas directly and rename the parameter to app. In the step test, the call to the real rules becomes app.PlayTick(), and that must stay the last thing the callback does, so the recorded latches and seed are the ones seen before that step's tick.

Beyond the types, there is text to keep honest. The picture test's comment talks about marking Image1, and the section divider says the play rules are Timer1Timer. Both should name the screen and PlayTick, or they will mislead the next reader. The replay header's own comments are being updated the same way.

Edge cases are mostly about writes landing in the right place. The field test writes tcHole into play.field.cells at IndexOfStageCell(5, 12) to show the trace prints the field signed. It has to hit app.game.play, the state the trace serialises, not some copy. Likewise the death test sets DeathTicks = 18 at step 2 on app.game.play.runner, so the effect report sees a finished death. The wave paths must use app.ProgramFolder exactly, since the effect reporting probably matches on the folder prefix. I should check TraceJson and the effect matching read from those same members.

The tests themselves pin the behaviour, and their assertions stay as they are. Status is 0 with one line for the guards stage. The Escape in step 9 stops play after ticks 1 to 8, with the seen latches and seed in step order. The effects and music are reported in the step that started them. The picture test still ends with last_tick at 3, with PNGs taken after steps 0 and 2 showing the per-tick marker in the first pixel. If all of these pass unchanged, the switch to TApp kept the behaviour.